The ShortestDecimal round-trip test turns on flush-to-zero mode and never turns it off. Every test that runs after it in the same binary then sees subnormals flushed to zero. The test should restore the default floating-point mode when it finishes, so later tests are unaffected.

Right now ReadsBackAsTheSameFloat calls frame::set_flush_to_zero_mode() before looping over its cases. The comment says this is because the run converts in its own mode. Nothing ever sets the mode back, so the state leaks into whatever test gtest schedules next. Their results then depend on test order. I could add a matching reset call at the end of the test, but an EXPECT failure does not return early, while a fatal ASSERT added later, or any other early exit, would skip that reset. A scoped object that sets flush-to-zero when it is constructed and restores the default when it is destroyed covers every exit path. It is a test helper, so it belongs under frame/testing. This header moves there as well, the same way case_name.h does, with CaseName now qualified as frame::CaseName.

In the test I replace the bare call with a const frame::FlushToZeroMode local that lives for the whole loop. I also extend the comment to say that later tests get the default mode back. The include changes from frame/floating_point_mode.h to the testing header. Other callers of set_flush_to_zero_mode probably need checking for the same leak. A useful check is a test that reads the mode after the guard goes out of scope and expects the default.